When a client sends many commands that change the status byte (an error queued, then the queue cleared), the server can print a status-change line for every one, so one busy client can flood the console. These lines should count as that client's console lines and be held to a few a second, however many commands arrive.

A status-byte change that a client's command causes is logged through handleStatusByteChanged. Those lines are probably not yet charged to the client's console Limiter, which is found through a thread_local pointer, so they are printed once per change. A command such as "*CLS;STORM" flips the status byte from 0 to 4 every time. If a client sends it repeatedly, the console gets two lines per command. I want these lines to go through the same per-client limit as the client's other lines.

The test should not depend on timing. It sends 200 such commands through ScpiServerMemory and measures how long that takes in whole seconds. It resets the server so that any pending "left out" count is written, then counts how often "handleStatusByteChanged" appears in the captured output. There must be at least one, because the lines must be limited, not hidden. There must be no more than kLinesPerSecond times the elapsed seconds plus two. The extra two seconds cover a partial window at each end. The "(N lines from … left out)" summary does not contain that name, so it does not change the count.